The command-line tool keeps its own language setting, separate from the one the profile checks use. main() has to copy one into the other by hand, and field labels live in two places: the Chinese name on each field, plus a separate English map keyed by profile key. As a result, a run can speak one language in its own messages and another in the checks a profile fails, and a new field needs its English label added somewhere else. A run should speak a single language everywhere, with each label in one place.

At the moment cli holds its own atomic int for the language, its own Message struct with zh and en, and its own Say, which substitutes {1} to {9}. The checks in params keep a separate CheckLanguage that main() sets only when cli reports English. Profile fields store just the Chinese label (t.name.zh, and so on), so cli needs an EnglishLabels map to translate. Because there are two sources of truth, they can drift apart: a field added without a map entry gets no English label, and anything that calls SetLanguage later changes only half of the output.

The plan is to make cli::Language an alias of CheckLanguage and Message an alias of CheckText. SetLanguage then forwards to SetCheckLanguage and records that a choice was made. CurrentLanguage falls back to SystemLanguage on first use and otherwise reads CurrentCheckLanguage. Say will probably reuse the params formatter instead of its own loop. Field::label becomes a CheckText that holds both languages, and LabelOf says it through SayCheck, so EnglishLabels can go. main() just calls SetLanguage(SystemLanguage()). Tests should check that SetLanguage changes both Say and SayCheck output, that LabelOf follows the chosen language, and that {n} substitution still works.